When a text result (delimited or JSON lines) is large, every byte is copied twice before it reaches the temporary file: the writer fills its own buffer, then the output file copies that buffer into its aligned blocks for the direct write. The writers should instead fill the output file's buffer themselves, including the blocks that bypass the page cache, so large results cost one copy. Write failures should still be reported once, with their errno, at the end, and the bytes on disk must not change. Rows of any length, including rows larger than a block, must still work.

Today TextWriter keeps a 2 MiB buffer, hands it to OutputFile::write once a row leaves it at 1 MiB or more, and remembers the first failure itself. OutputFile::write either calls fwrite or, the first time a single write is at least 1 MiB into a temporary file at an aligned position, switches to the descriptor: two 4 MiB aligned blocks, O_DIRECT set, and a thread that writes each full block while the next fills. Direct::add then memcpys the writer's bytes into those blocks. That second copy is the cost I want to remove.

My plan is to move the buffer into OutputFile. It gets room(n) and advance(end), which the writers already use in the same form on their own buffer, so TextWriter's room and done just forward to it, and its buffer, flush, endRow and error fields go away. The pointer room returns is either OutputFile's own buffer or the Direct block currently being filled, so once bypass is on the writers format straight into aligned memory. I considered keeping write() as the only entry point with a bigger writer-side buffer, but that keeps the copy, which is the whole point. write() stays, built on room and advance.

Handing the blocks on is harder now, because a block no longer fills to exactly kBlock. A row can stop anywhere. So when a block cannot take n more bytes, next() writes out its largest whole multiple of kAlign, copies the remainder to the start of the other block, and returns that block. Every direct write then starts and ends aligned. The worker needs pendingSize, because the length varies. If rest plus n does not fit the other block, I reallocate that block, rounded up to kAlign. That handles rows larger than 4 MiB. I have to wait for the thread to be idle before touching the other block, since it might still be writing it. Without a thread, next writes synchronously.

The switch to the descriptor now happens in handOn: the first time the stream buffer is at least half full, the file is not stdout, direct_ is off, the flushed position is aligned, and the buffered bytes fit a block. Those bytes are copied into buf[0] once, and if the wanted n still does not fit, handOn runs again through next. If any condition fails, it falls back to fwrite, as before. An fflush failure at that point now simply prevents the switch and does not fail the write, so the stream's own error should still surface later.

Failure handling changes shape. room must always return usable memory, so after a failure handOn records failed_ (the errno, or EIO when errno is 0), resets used_ and points at_ at buffer_, and the later bytes are dropped there. ok() and error() expose the state, and flush() writes the tail. In the Direct case that means finish(used_): wait for the thread, join it, turn O_DIRECT off, and write the unaligned remainder through the page cache. commit() calls flush() where it called finishDirect(). The header comment should say that room is not to be mixed with stream().

Tests should compare output byte for byte against the expected text. They should cover a small result, a result over 1 MiB into a temporary file, and one whose length is not a multiple of 4096. They should also cover a single row larger than 4 MiB, output to stdout, and a write error reported through finish with its strerror.